The hero-fall tests check where the hero ends up and which death he gets, but nothing checks that a stage played twice with the same input comes out the same. Replays and regression tests depend on the hero's motion being exactly repeatable. We want a test showing that two plays of a stage with a fall, a landing and a death give identical hero position and vertical speed on every frame, bit for bit.

Today the fall tests build a stage with Ground(), place the hero with test_stage::Hero and step the cPlayDriver with RunUntil, checking only outcomes such as the death names from Deaths(). Nothing compares two runs. So if something in the step, such as collision order, leftover state from an earlier run or uninitialised values, made the hero's path drift between plays, no current test would catch it. I want a test that plays the same stage twice from a fresh cPlayDriver each time, feeding the same scripted input. Frames where frame % 50 < 25 send kDirRight, the rest send nothing, so the run covers both walking and standing. I drop two ground blocks so the hero falls through a gap, which gets a fall, a landing and a death into the 200 frames.

On each frame I record m_dX, m_dY and m_dVY. I compare the two traces with memcmp, not floating-point equality, so the check holds bit for bit. A sign difference in zero or a tiny rounding drift counts as a difference, and a NaN that shows up the same way in both plays still matches. I assert that the sizes are equal first, so the memcmp length is sound. memcmp needs <cstring>, and kDirRight needs the platform input header. I reset m_Driver inside the loop so the second play shares no driver state with the first. The tile-collision tests are also being extended at the same time, probably to cover the solid-cell and block-character checks that this motion depends on.